The GPS tab's raw receive log keeps its own bookkeeping for queued lines, trimming old lines and scrolling. The network pages and the GSM console each do the same job their own way. Now the network and GSM views are moving onto one shared receive view, and the GPS log should move too. It must still show lines logged during one serial read together after that read, keep only the newest whole lines within about kLogLimit characters of HTML, and let tests inspect the log through the tab. The clear button should empty the log the same way.

Today GpsTab::appendLog adds each HTML line to m_pendingLog and keeps a running m_pendingLogSize. While more than one line is queued and the rest would still go over kLogLimit, it drops lines from the front. Unless m_receiving is set, it calls flushLog at once. flushLog inserts each queued line as its own block at the end of the document. It then measures the document with toHtml and removes whole blocks from the top, in groups sized from the average line and the excess, until the document fits or only one block is left. Last, it moves the cursor and scrollbar to the end. onSerialBytes sets m_receiving through a QScopedValueRollback, passes the bytes to the session, and then flushes, so one read gives one redraw. The clean button simply clears the QTextEdit.

None of this is wrong. It is a private copy of logic the network pages and the GSM console now get from a shared ReceiveView: line or stream kinds, a character limit, append, redrawNow, clear, and a redraw timer. Keeping a separate trimming routine here means two places to fix when the limit rules change. So I'm replacing the queue, the flushLog routine and its helper includes (QScrollBar, QTextBlock, QTextCursor, algorithm) with a single ReceiveView built in the constructor. I'll build it with Kind::Lines on recvEdit_gps, using kLogLimit, and owned by the tab.

I could keep flushLog and only delegate the trimming, but that leaves half the duplicated logic behind. I could also hand everything to the view's timer and drop m_receiving. I'd rather keep the present contract: lines logged while one read is taken apart show together right after it. So m_receiving stays. appendLog calls m_log->append, and then redrawNow only when not receiving. onSerialBytes calls redrawNow after m_session->receive. The TCP path keeps going through appendLog as before, so it still redraws on every line when not inside a serial read. Between explicit redraws the view's own timer may also fire. That still needs a look, to be sure it doesn't split one read's lines, though that would only change how often the view redraws, not what ends up in the log.

The edge cases to keep are the ones the old code handled. A single line longer than kLogLimit must still be shown rather than dropped, since the old loops stopped at one line or one block. Trimming must remove whole lines, so no cut-off tag shows at the top. Clearing mid-read should also drop anything still queued. The old clean button cleared only the widget, and that was harmless only because nothing stayed queued outside a read. Routing the button through m_log->clear covers the queue too.

Other changes follow. nowText uses the shared clockText helper, as the GSM tab now does. The header forward-declares ReceiveView, swaps the pending list and size for the m_log pointer, removes flushLog, and rewords the kLogLimit comment: the log keeps the newest lines within that many characters of their HTML. It also gains a const logView accessor so tests can reach the view.

Tests should check that several lines produced by one serial read appear only after onSerialBytes returns, and together. They should check that logging outside a read shows at once, and that after heavy input the log holds only the newest whole lines within kLogLimit, except that one oversized line still shows. The clean button should leave the log empty, with no queued line showing up again afterwards.